When a write fails partway and the output is a regular file, the tool tries to cut off the half-written last line. If that truncation itself fails, nothing is reported, and the user never learns that the file ends in a broken line. The user should be told when this happens.

In `ResultOutput::WriteFailed`, if some bytes of the pending line were written (`partial > 0`) and `fd_` is a regular file, I take the current offset with `lseek` and call `ftruncate` to drop those bytes. The result is cast to void. If `ftruncate` fails, the file is left ending in a fragment and no message goes out. I keep the existing guard that `end` is at least `partial`. I add a check on the `ftruncate` return value to that same condition. When it is nonzero, I report through `messages_.Say` with the `strerror(errno)` text, so the cause reaches the user.

I leave the case where `lseek` returns -1 alone. It already fails the `end >= partial` check and skips truncation quietly, as before. `pending_.clear()` and the handling that follows still run. I should check that this file includes `<cstring>` and `<cerrno>`. A test should make `ftruncate` fail on a regular file after a partial write and check that a message saying the last line is cut appears.